When the chosen drive folder, the disk's model name or a test file's path holds a control character (a newline, carriage return, tab, or an escape sequence), the report writes it out raw. The header of the report and the error lines then split across lines or carry terminal commands into the log list, the log file and the error message. These texts should stay one entry per line and be safe to show. Such characters should appear escaped in readable form (for example \n, \r, \t, \x1b) wherever the report shows a drive, a model or a file name.

The report code builds its header lines, "모델명 : …" and "드라이브 : …", and its error lines, "- … 오류 : … 파일 : … -", by pasting in the setting's DrivePath, the disk's Model and the error's file path unchanged. A folder name is whatever the filesystem allows, and a model string comes from the device, so either can hold '\n', '\r', '\t' or ESC. A newline breaks one report entry into two lines in the view and in the record file, which uses "\r\n" endings, so a bare '\r' corrupts it too. An escape sequence reaches any terminal that prints the log.

The fix belongs where these names are formatted into text. It should not go in the setting or the disk query, because those values are still needed raw to open files. I plan one escaping helper and use it for the drive, the model and every file name in PrintInitialSetting and PrintError. That covers the log list, the log file and the error message text, so the three stay identical. The escapes are the C-style \n, \r, \t for the common cases and \xHH for anything else below 0x20. Printable bytes, including UTF-8 Korean and the "[2J" that follows ESC, pass through unchanged, so a normal path looks the same as before. Whether a literal backslash should also be doubled still needs deciding.

The tests need to pin this down. In the header, the line count stays at 20 when DrivePath contains "\n" and "\x1b[2J" and Model contains a tab, and lines 8 and 9 show the escaped forms. For errors, a CreateFile failure on "/mnt/a\rb/Randomfile0" gives the same escaped name at the end of the log list, at the end of the record file before "\r\n", and in the "파일을 만들지 못해…" message.